The CUDA diagnostics list currently mixes status facts with the file paths of the loaded driver, cuBLAS and cuSOLVER libraries. Those paths vary from machine to machine and clutter what should be a stable, comparable status report. Diagnostics should go back to status fields only, and the library paths should still be available, reported separately, without triggering any new loading.

Right now `C_quillmere_cuda_diagnostics` builds a `files` array from `library_file` on the driver, cuBLAS and cuSOLVER modules before entering `r_call`, and stores `library_files(files)` as an eleventh element named "libraries". Everything else in that list is a logical, an integer or a short string. The paths are not the only machine-specific part, since `device_count` and `driver_version` vary as well, but they are the only file paths, so any consumer that compares or snapshots the diagnostics has to strip them out. I'm removing that element and its name so the list ends at "cusolver_error" with ten entries, and the remaining indices 0 to 9 keep their current meaning.

Dropping the paths entirely isn't what I want, because they help when a user's CUDA setup loads an unexpected library. Instead I'll add a separate `.Call` entry point that wraps the same three `library_file` lookups in `routine_boundary` and `r_call` and returns `library_files(files)`. For the driver it uses `cuda_driver().module` directly, because it no longer has a local `driver`. It is meant to report only what earlier calls already loaded. I still need to check that `cuda_driver()`, `cublas_api()` and `cusolver_api()` don't lazily load anything on first access, and that `library_file` copes with a null module, which is the normal case before CUDA is touched. The routine also has to be registered, given an R wrapper, and documented. Any R code or tests that read `$libraries` from the diagnostics have to move to the new call. Tests should pin the exact diagnostics names and the shape of the new result, both before and after CUDA initialisation.